When a typed line of names is refused because it carries lags, or only partly taken because it holds too many names, the warning overwrites the prompt lines of the list question. The question then comes back without its own prompts. Warnings should leave the question's prompts intact.

In list_line_taken I show two warnings with show_message: "THIS LIST TAKES NO LAGS:" (and nothing of the line is taken), and "ONE LINE TAKES AT MOST ... NAMES; NOT TAKEN:" (the line is still taken). The header says show_message fills PROMPT_LINES with the message lines. The list question probably keeps asking for more lines after either warning. If so, its next prompt shows the leftover warning text instead of its own prompts. One fix is for every caller to refill its prompts after a warning. That spreads the same repair around, and ASK_REAL now has the same need when it asks again after a value that is not one number.

So I use a single helper, show_message_keeping_prompts. It copies s.PROMPT_LINES, calls show_message, and puts the copy back. I use it at both warnings here, and in ASK_REAL too. The message text stays exactly as it is. A test should send a lagged name, and separately a line with too many names. It should then check that the next prompt shows the list question's own lines and not the warning.